When the user starts writing effects to the pedal, the write and its MIDI link may not agree on which pedal model they are working with. The link picks up the model when it connects, or at its first message, on the job thread, so the user can change the chosen model mid-write and the link follows. The write should use one model for the whole job: the one that was current when the write started. The effect-list file record layout should also live in one place, and the write should only be startable through its normal entry point.

Right now EffectsWriter builds a Plan on the GUI thread when a write starts. That covers the effect model, mode and results, but not the pedal model the link talks to. Its Midi member picks that up by itself. connectToDevice assigns currentTarget() every time it runs, and a link that never connected uses the lazy const target(), which takes currentTarget() through a mutable member at its first message. So the model the link talks to is decided later than the rest of the plan, and possibly after the user has switched models. writeEffectsInNormalMode, writeFsInFwUpdateMode and writeFs are also public. A caller can run them without any plan having been taken.

The fix is to take the target together with everything else. Plan gets a Midi::Target, so Target and currentTarget have to become public on Midi. The job hands that target to the link through a setter. In Midi, target() becomes a plain getter. connectToDevice only takes a target when the link has none, so a target set by the job survives the connect. The target stays until the link closes its ports for good. cleanup and disconnectFromDevice reset it. I also make the three write routines private, so writeEffects() is the only way in and it always takes the plan first.

One edge case needs care. connectToDevice calls cleanup when identifying a port pair fails, before it tries the next pair. If cleanup now resets the target, a failed pair would wipe the job's model halfway through the search. So I split the port closing into a closePorts that keeps the model and call that in the retry loop. cleanup becomes closePorts plus the reset. The installed-effect reads and other callers that never set a target still get one lazily at connect. Code paths that used target() before connecting relied on the lazy take, so they probably need an explicit takeTarget. That still needs a look.

There is also a layout cleanup. EffectsWriter keeps seven m_record*/m_markerTypeOffset members only to fill a Zt2Layout for EffectListFileBuilder. Midi has its own copies, and they already disagree: version size is 4 in one and 5 in the other. The list-file code moves to PedalListFile, which owns its layout, so zt2Layout() and both sets of members go away. flstEntries also repeats the type-number choice that correctTypeNumberInFlstSeqZt2 already makes (resource effects, the replaceTypeNumberZd2 setting, otherwise typeNumberOf). I call that function instead so the rule lives in one place.

Tests should pin down these points. A write whose model choice changes after it starts still talks to the planned model. A target set before connectToDevice is not overwritten, and it survives a failed identification of one port pair. disconnectFromDevice and cleanup clear the target. The FLST/SEQ/ZT2 bytes and the ZDT first page built through PedalListFile are identical to what the old builder produced for the same entries, with and without group 0.